The keyboard layer ignores Num Lock and Caps Lock. Keypad keys always arrive as digits, even when the desktop has Num Lock off and they should act as cursor keys. A program that checks the lock toggles never sees the state the host actually has. Injected keys should follow the host's real lock state.

Today a key press only sets the 0x80 down bit in asyncKeys; the 0x01 toggle bit is never touched, so VK_NUMLOCK and VK_CAPITAL read as off forever. InjectKey takes info.vk straight from LookupKey, so a keypad key is always its digit VK. I need two things here. First, each fresh press in SetAsync flips the toggle bit, so pressing the lock keys themselves works. Second, the header gets a declaration for a call that sets both toggles from what the host reports, in asyncKeys and syncKeys alike. With that, KeyInfo can carry a navVk, and InjectKey can swap it in when Num Lock's toggle is clear.

I don't want to only count lock-key presses. That misses the state the lock keys had before the program started, and any change made while another program had focus. So the SDL side pushes the desktop's Num Lock and Caps Lock states before every key except the lock keys, which toggle on their own. The header comment should say that Num Lock starts on. A test should check that a keypad key comes through as its cursor VK with Num Lock off and as a digit with it on.